The paint benchmark no longer reflects how the canvas is used. It paints a 6000 × 6000 picture under an empty preview layer at only three zooms (0.1, 1 and 8), and it only times repaints where nothing has changed. Now that a zoomed-out view is meant to show a faithful average of the picture rather than a sample, I need to know the real cost. That means a preview layer with content and see-through parts, more zoom-out levels, and the first paint after an effect has rewritten every preview pixel, which is the slow case users actually wait on.

Right now RunPaintMode starts a headless app by hand: it registers a Pixelmoth, opens it and seeds the random sources. Then it gives the main window a photo-like 6000 × 6000 picture and an fxLayer that is a freshly made, empty Picture, and times Refresh(true) on a 910 × 647 canvas at factors 0.1, 1.0 and 8.0. Each Refresh is one paint, because no request is pending. That measures a steady-state repaint with a layer that contributes nothing. Once the view averages pixels when it reduces a picture, an empty layer and an unchanged picture can hide exactly the costs that matter. The layer has to be composited for real. If the paint reuses any reduced copy between paints, the first paint after a change is the expensive one, and the current bench never sees it.

I'll give the layer realistic content. It starts as a second photo-like picture with a different seed, 2, with 50-pixel-wide transparent runs cut out on a 100-pixel period, shifting by 50 every 50 rows. That gives a checker of clear and covered blocks, roughly as an effect leaves a preview: recoloured in places, see-through elsewhere. Building it once outside the timing loop keeps the setup cost out of the numbers.

For the "changed" column I want to mimic an effect pass, not just mark something dirty. So before each timed paint I read every pixel of the layer through an RGBSurface into a row buffer, flip a bit of red with XOR 0x40, and write every pixel back with SetPixel. XOR keeps the layer's transparency pattern intact, since alpha is untouched. It also toggles back on the next run, so the content doesn't drift across runs. This only works if MedianMilliseconds accepts a per-run preparation that stays outside the timing. I'm passing it as a third argument, and I need to check that its signature really runs that step untimed before each measured call, or the 36-million-pixel write would swamp the paint. Because that pass is slow, I use kChangedRuns = 5 rather than kRuns = 15. The "runs" column still reports kRuns, which is slightly misleading for the new column, but the constants make it clear.

The factor list grows to 0.1, 0.18, 0.5, 1.0 and 8.0. Zoom-out is where averaging costs scale with the source, so I want more points there: 0.5 is an exact 2:1 reduction and 0.18 is a non-integer ratio. With 0.18 in the list, the factor column needs two decimals, so Fixed(factor, 2) instead of 1. Otherwise it would print as 0.2, which is not the factor used.

The app start-up boilerplate moves into Bench::HeadlessEditor in bench/Editor.h, so this mode and others share it. That drops the direct includes of app/Pixelmoth.h and framework/Application.h here. I still need to confirm the helper does the same seeding of glitchRandom and SeedRnd, so the photo-like pictures and any random effects stay reproducible. TestSeams::Reset at the end stays as it is, and the file comment should describe both measurements.

This is a benchmark, so there is nothing to assert. The correctness side lives in the view and export tests. Those check that fine black and white lines zoomed out show their grey mean, that zoomed-in pixels stay crisp squares, and that a see-through preview leaves the view unchanged. They also check that the exported bytes stay pinned, so the canvas's way of showing a picture never reaches the file. The bench only needs to run at every factor without failing and print both columns.